Several places in the code build QString and QStringList values from plain narrow string literals, Chinese sample text included. Those literals pass through implicit const char* to QString conversion. That ties correctness to the source-encoding assumptions, and it stops the project from building with implicit ASCII casts disabled. I want these literals written as proper UTF-16 QString literals everywhere, so the code builds cleanly under strict string settings. The text the user sees and the behaviour should stay the same.

In sampleCell, the four static QStringList tables (names, goods, states, books) are filled from bare "..." literals. Each one goes through QString's const char* constructor, so it depends on UTF-8 being assumed at runtime, and it would not compile at all if QT_NO_CAST_FROM_ASCII is enabled. The same pattern appears across the project: the centre table, the field and table lists, the benchmark word lists and the side-panel tests. I want one consistent idiom. I'll bring in Qt::StringLiterals near the top of each file and write every literal as u"..."_s. That makes a QString straight from a char16_t array, with no conversion cost and no encoding guesswork. QStringLiteral, which the lines below already use, would also work. But _s is shorter inside long brace lists and reads better when many entries share a line. Where a namespace-scope using directive could clash, it can go inside an anonymous namespace instead, as in the benchmark.

The lookups such as column.contains(QStringLiteral("书名")) are already correct, so I leave them alone. The content has to stay byte-for-byte the same, including the embedded spaces in "U 盘" and "C 程序设计", because the sample output and the picks made through n.next depend on the list sizes and order. A test should confirm that sampleCell still returns the same strings for fixed seeds. The real guard is a build with QT_NO_CAST_FROM_ASCII turned on, which will catch any remaining implicit conversion.